Several parts of the program each work out for themselves which fragments of encapsulated pixel data belong to which frame. These are the frame decoder, the item descriptions and the picture button's thumbnail lookup. The decoder follows the Basic Offset Table when the table is consistent. The other parts assume their own mapping. On files with several fragments per frame, the parts can disagree about which frame a fragment shows or belongs to. I want one mapping per file, worked out once, that every consumer uses. It should cover frame-to-fragments ranges, fragment-to-frame ownership and what the offset table literally claims, including when the table is inconsistent or empty.

Today the frame codec file has a private `FragmentStarts` helper. It checks that the offset table length is four bytes per frame and resolves the entries with `ResolveOffsetTable`. It requires one entry per frame, the first on fragment 0, strictly ascending and each on an item tag. Only the decoder gets that answer. The item descriptions and the picture button probably compute ownership differently, for example treating fragment k as frame k, so the decoder and the UI can contradict each other. The fix is to lift this logic into the offset table header as a small value class in the `quillon` namespace. It keeps a rule (None, Single, OnePerFrame, Table), the frame and fragment counts, and the per-frame starts.

`Read` applies these rules. A single frame takes every fragment. More than one frame uses the table only when the length check and the per-frame consistency check both pass. Otherwise each frame gets one fragment, capped at the fragment count. With fewer than two children the result is the empty rule. `Range` gives [first, last) of each frame and is empty past `FrameCount`. `Owner` gives no owner past the fragments or for fragments no frame claims. Separately, `TableStarts` records what the table says, (fragment, frame) sorted, even when the frames ignore it. That way descriptions can still report the claims. The table is resolved lazily and at most once, and a `bad_alloc` leaves an empty mapping. A `OnePerFrame` factory keeps the thumbnail's fragment-k-is-frame-k lookup expressible through the same type.

The decoder needs to drop `FragmentStarts` and its include and use the shared result. Its callers probably need a look too. Tests should pin down several cases: ranges, owners and table starts for a consistent table, an entry inside a fragment, an entry past the end, duplicate entries, a first entry not at fragment 0, more entries than frames, more frames than fragments, an empty table, a single frame, and a very large table.